The character manager's head and eye look-at never runs. The scene access says no node is a character, so the bones never bind. Walking characters and boat crew members should turn their head and eyes toward a look-at object, aimed from the character's own placement in the scene.

Today the scene access's GetCharacterTree always answers false with a null model tree. Because of that, CMotionManagerCharacter never binds Head, EyeL and EyeR, and UpdateLookAt returns early. The manager also takes the character's frame from the generic GetLocation. A crew member is only a tree inside a mobil's solid, so its placement is really the owning mobil's. I'm adding GetCharacterLocation so the manager can ask for a character's frame directly instead of reusing GetLocation. A walking CSceneToyCharacter answers its own tree and location. For a crew tree, I walk up to the root, then go through the root's solid and item to the owning mobil. The tree counts only if a CMotionTeamManager track moves it. That track can sit in the mobil's own motion player, in a list of players, or in a boat's motion player.

Edge cases: the mobil's tree must be the root itself, and a non-player motion answers false. A tree that no crew manager moves, a broomstick, or any other mobil is not a character. The header comment in this file has to describe both kinds of character and where the frame comes from. A test should pin down a walker answering its tree, a crew tree on a plain mobil and one on a boat, and siblings that are not crew answering none.